The launcher's pages are served with no Content-Security-Policy, so nothing limits what they may load or run. They should load only their own files, while still showing the online tools, NAS and update pages in frames, as the other programs will.

Today `build_context` fills in the identity, the `larkspur` scheme, the frame name and the development switch, and sets nothing that restricts what the pages load. The shared frame code is gaining a `content_security_policy` field on `AppContext`, sent as a header with every answer of the scheme, so each document is covered from its first byte. An empty value sends nothing. A meta tag in each page would only take effect once it is parsed. So all the launcher needs is a policy string, set in its context next to the other fields.

The string must fit what the launcher actually does. It needs its own scripts, inline styles, `data:` images and fonts, and fetches only to itself. Frames must accept any `http:` or `https:` page for the tools, NAS and update views. Unlike the tester and editor, it uses no blobs or workers, and unlike the tester no WebSockets, so those sources stay out. I still need to check whether the development-server mode is affected. A test should confirm that scheme answers carry exactly this header and that a framed remote page still loads.